A web-ready gallery has two settings people want: show how each picture was taken (camera, lens, exposure, ISO, date), and give the gallery the absolute address it will be published at, so pages can name themselves for sharing and a sitemap can list them. Both can now be chosen when generating. But the gallery's own saved options file does not remember them, so a later regenerate loses them. The file should store and restore both choices, reject a bad address, and leave existing galleries' files unchanged when neither choice is used.

Today formatGalleryOptions writes one key=value line per setting. Optional ones, such as per-page and scale, are written only when present. readGalleryOptions walks the keys, parses each one, and calls fail() on a bad value. galleryOptionsOf builds a GalleryOptions by aggregate initialisation from GenerationSettings, and applyGalleryOptions copies the fields back. GalleryOptions now carries pictureDetails and baseUrl, and GenerationSettings has matching getters and setters. None of the four functions here handle them, so a saved gallery always comes back with details off and no address. That breaks the promise that regenerate keeps the gallery's own choice.

I write "details=yes" only when pictureDetails is true, and "base-url=..." only when baseUrl is non-empty. Then a gallery using neither gets a byte-identical file, and differsFromClassic and older files are untouched. That matches the existing conditional pattern for perPage and scale. On reading, "details" goes through the existing yesNo helper, so "no" is accepted too, even though it is never written. For "base-url" I reuse siteAddressProblem, the same check the command line applies through its validator. An empty problem string means the address is accepted, and anything else calls fail(), just as a bad captions word does. Sharing the check keeps the file from holding an address the command line would refuse. galleryOptionsOf has to append the two getters in field order, because aggregate initialisation is positional and a mismatch would silently misassign. applyGalleryOptions sets both unconditionally, and baseUrl is set even when empty, so a file without the key clears a stale address.

Tests should check several things. A round trip with details on and a valid address gives equal GalleryOptions, since operator== is defaulted and covers the new fields. The formatted text has no details or base-url line when both are unset. "details=maybe" and a non-http address in base-url both fail to read. It is also worth a look whether differsFromClassic should count the new fields.